The download frame code and Morvane's LPC frame code each carry their own copy of the same checksums: a Maxim-style CRC-8, the 24-bit length word topped with its CRC-8, and a CRC-32 frame check that counts byte 7 (the length CRC) as zero. The download side also has its own lower-case hex helper and calls zlib directly for CRC-32. Two copies can drift apart without anyone noticing, and both protocols must produce identical bytes on the wire. I want one shared implementation used by both sides, including the Python bindings, with frames and results that stay exactly as they are today.

Today dldcore's frame file defines `crc8` (reflected, polynomial 0x8C), `lenWithCrc8` (the low 24 bits of the length, with the CRC-8 of its three little-endian bytes in the top byte), a `crc32` that wraps zlib's `::crc32` and feeds it in 0x40000000-byte slices because zlib takes `uInt` lengths, `crcWithoutCrc8`, and `hex`. The LPC side already calls `mcore::crc8_maxim` and `mcore::crc32` with a seed, but it still builds its own `len_word` and `frame_fcs` by hand. So the checksum logic exists twice, and the download side has its own CRC-32 engine as well.

The direction of the merge follows from the dependencies. mcore is the lower layer that the LPC code already uses for its CRCs, so the length word and the "byte 7 as zero" FCS belong in mcore's crc header, and both dldcore and the LPC file should delegate to it. Making LPC call into dld would tie one protocol to the other. It also lets me drop `<zlib.h>` from this file, since `mcore::crc32` takes a seed and can replace the wrapper directly, including in `crcFailure`. `putLe32`, `getLe32` and `format` stay where they are.

The edge case I need to watch is the FCS on short buffers. `crcWithoutCrc8` substitutes a zero for byte 7 only when n >= 8. For 5 to 7 bytes it just hashes the bytes that are present, and for 4 or fewer it hashes those alone. The LPC `frame_fcs` always appends a zero byte after bytes 4 to 6, whatever n is, so the two disagree below 8 bytes. Real frames always carry the full 8-byte head, so both agree where it matters. Still, I need to check which short-buffer behaviour the shared function has and make sure no caller, such as `CalCrcWithOutCrc8` from Python with an arbitrary buffer, relies on the other one. For length words, the 24-bit mask has to survive: 0x1000008 must encode the same as 8. Buffers larger than 1 GiB must also still hash correctly, which the slicing in the wrapper used to guarantee.

Several other places have to move with this. The header drops the declarations of `crc8`, `lenWithCrc8`, `crc32`, `crcWithoutCrc8` and `hex`, and gets a short note pointing to mcore's crc header. The pybind module needs to switch `crc8`, `CalLenWithCrc8`, `CalCrcWithOutCrc8` and both `trans` overloads to the mcore functions (`mcore::hex_lower` for the hex). The LPC file's `len_word` and `frame_fcs` become one-line forwards. `encodeCommand` uses the shared length word when `modeStep` is non-zero and the shared FCS after the case hook.

For tests, the dld `Crc8AndLengthWord` case leaves the frame tests. Its values should be pinned against the shared code instead: CRC-8 of "123456789" is 0xA1, length 0 gives 0, 4 gives 0x9E000004, 8 gives 0x25000008, 0x1000008 also gives 0x25000008, and 86 has top byte 0xAA, which is the hook collision case. The FCS collision test should build its head and FCS with the mcore functions, so it checks the same affine property against the shared code.

I would also like a test showing that changing byte 7 leaves the FCS unchanged, and one showing the encoded command frames are byte-for-byte what they were. The existing command-frame cases probably cover the second already.